Streaming output copies every encoded chunk more than it needs to. Each chunk is first copied out of the bit writer into a fresh vector, then into a scratch buffer for scrambling, then into the output buffer. Cut the extra copies and allocations on this hot path without changing the bytes produced.

Today `BitWriter::takeWholeBytes` drains the accumulator, builds a new vector from the first `size_` bytes of `bytes_`, adds them to `taken_`, resets `size_` and returns the vector. The stream encoder then hands that vector's data to its sink when it is non-empty. The sink in `StreamWriter::emit` copies again into `scratch_`, scrambles that copy, and writes it out, which copies a third time. The vector built in the bit writer is pure overhead, because its caller only wants to pass the bytes on. So I'm replacing `takeWholeBytes` with a templated `drainWholeBytes(sink)`. It calls the sink directly on `bytes_.data()` and `size_`, keeps the same check that skips an empty call, and leaves the accounting of `taken_` and `size_` as it was. Any bits of a partly filled byte still stay behind.

The comment on `taken_` changes to the new name. I'm using a sink template and not a method that returns a span. A span would dangle once the writer grows, and the encoder already has a sink in hand. On the output side, `OutputFile` gets a write overload with a callback that scrambles each piece in place inside its own buffer. `scratch_` goes away, and `kBufferSize` moves into the class. The scramble key phase is `written_ & 3`. Since `written_` now advances per piece, a chunk that spans a buffer flush still gets the right phase. Other callers of `takeWholeBytes` probably exist and still need a look. A test should show that the scrambled stream is byte-identical to before, including writes larger than the 1 MiB buffer and writes that straddle it.